Manual order evasion splits one customer's orders into several documents whenever another customer's order falls between them in the list. Orders with the same customer and the same break fields should form one group wherever they sit. An order that asks for its own document should still stand alone.

A picking session row that a crashed or closed program left behind also blocks the user for good. It should be taken over when its program is certainly gone. It must still be refused when that program may be alive, or when it stopped during a run whose orders still wait for recovery.

Today the grouping in ControlloEvaManu only joins orders that are adjacent. The current test fixes this. Orders 1 and 2 of customer 1 form a group, 3 belongs to customer 2, and 4 and 5 form a second group for customer 1 because 3 separates them from 1 and 2. Order 6 stands alone. That makes four windows for two customers, and the user gets two documents for customer 1 that should have been one.

The wanted grouping gathers every order of a customer that shares the break fields, whatever their position. The order that asks for a document of its own keeps its own group. Its rule value "N" sorts before "S", so that order comes first. The expected sequence therefore becomes order 6 alone, then 1, 2, 4 and 5 together, then 3, then nothing, and the form closes. The first window still shows "Cliente 0001" with no change of customer visible, and no dialog text or service call may appear along the way. A keyed end-to-end test elsewhere changes to match, and the keys for customer 6 now land back on "Sel." of order 2.

The second part is the session row. The picking writes a LockGest row of Tipo 'V' under NumeroSessione(kUtente), and order locks of Tipo 'O' point to it through PadreTipo/PadreNumReg. If the program dies, that row stays and the user is refused forever. I want Varie to record who owns the session: machine, pid and start stamp of the process, plus the database server session after a further ';' when there is one. From this the code can decide whether the owner is gone. On the same machine, a dead pid, or a live pid whose start stamp differs because the number was reused, means the owner is gone. An empty Varie belongs to another program, and another machine without a server session cannot be checked, so both stay refused. A server session from another machine can be checked where the engine has one. SessioneServer returns an empty string when there is no server session and a value on PostgreSQL. So "other machine, server session closed" can be taken over only on PostgreSQL, and the test expects `ripresa` to equal `pg` in that case. I probably need a small process-identity helper, QuestoProcesso with IdentitaProcesso, for the test to build the same strings.

Stato marks whether a run is under way. While a group is handed to the run, the row says "1"; afterwards it says "0". A session that died with "1" and still holds order locks left orders waiting for recovery, so it is refused with a message that mentions "ripristino". With "1" and no remaining locks, the recovery has already happened and the row can be taken over.

On takeover, the row must now carry this process's identity and Stato "0". The dead session's order locks must be gone, and closing the form must leave LockGest empty. On refusal, exactly one message starting with "La selezione ordini da evadere " appears. The foreign row stays byte for byte as it was, and so does its order lock.

The tests pin this down with a table of cases run in a loop with SCOPED_TRACE. Each case clears LockGest and inserts the session row and, where relevant, one order lock. A second test records Stato from inside the run callback and again after ComProsegui_Click, and expects "1" then "0".